The comment-removal pass strips "<!-- ... -->" sequences that sit inside an IFRAME. A browser reads IFRAME content as text, so that sequence is literal text and not a comment, and removing it changes the page's content. Such text inside IFRAME should be left untouched. Real comments after the IFRAME should still be removed.

Today the pass is careful only about comments that open inside text-like content (IFRAME, NOEMBED, NOFRAMES, and NOSCRIPT where scripts run) and close after that element's end tag. Those are kept because removing them would swallow visible markup. A "comment" that opens and closes entirely inside an IFRAME is still removed: the test expects "<iframe><!-- x --></iframe><!-- z -->" to become "<iframe></iframe>". That is wrong. Inside IFRAME the browser never parses "<!--" as a comment, so " <!-- x -->" is part of the element's text and must survive. The trailing "<!-- z -->" is a real comment and should still go.

I'll rename the case to "text within an IFRAME" and expect "<iframe><!-- x --></iframe>". I'll also reword the comment above the test to say plainly that "<!--" is text in IFRAME, NOEMBED and NOFRAMES, and in NOSCRIPT too when scripts run. The pass itself has to stop treating IFRAME content as a place where comments exist. I still need to check whether NOEMBED and NOFRAMES get the same treatment, since the same reasoning applies to them. The NOSCRIPT case keeps its current expectation: "<noscript><!-- x --><p>y</p></noscript>" still loses the comment. The other cases should also stay as they are: the end tag of another element inside a comment, and a comment after the end tag.